The final "press any key" wait misbehaves around job control. If the program is stopped with a signal it cannot catch and then continued, the wait goes on in the shell's echoing, line-buffered mode, so a key does nothing until Enter. Several stop signals before one continue stop it several times. Put in the background, it gives up as if the terminal had gone. After `fg`, the shell's output has overwritten the prompt. Whatever happens, the wait should come back in its own mode and ask again, stop once per continue, and never touch the shell's terminal settings.

Today `wait_for_key` installs a `Handlers` object for the ending signals and for SIGTSTP, SIGTTIN, SIGTTOU and SIGHUP. `wait_in` switches the terminal into raw mode with `g_raw` set, reads one key, restores `g_saved`, and then calls `stop` for the signal number that `note_and_wake` wrote into the pipe. SIGCONT is not caught. So after a SIGSTOP, or any stop it could not see, the shell puts its own settings back and `fg` resumes us inside `poll` in cooked, echoing mode. The pipe also carries one byte per signal and the wait reads one byte per round. Three SIGTSTPs therefore mean three stops, one after every `fg`. In the background, a read interrupted by SIGTTIN returns false with `caught` still 0, and `wait_in` takes that for the terminal being gone.

I'm changing the pipe's role. It becomes a pure wake-up, and the meaning moves into flags: `g_stop` holds the last stop signal and `g_hangup` is set by SIGHUP. SIGCONT joins the waking set, so a continue wakes the wait even when we never saw the stop. Each round drains the pipe, acts on the flags, and only then reads. Flags rather than a count give the semantics I want: any number of stops before a continue count as one, so `g_stop` is cleared after `stop` returns. `read_byte` returns a small enum instead of a bool, so that "woken", "nothing within the timeout" and "gone" stay distinct, and an EINTR from the read counts as woken.

For the uncaught-stop case I could track a "raw" flag the way `g_raw` does now. But after a SIGSTOP the flag no longer matches reality. So I look at the terminal itself: if any of ICANON, ECHO, ISIG or IEXTEN is back on, I set raw mode again with TCSAFLUSH, so keys typed while stopped are discarded, and then write a new line and " Press any key", because the shell has written over the screen. Those four bits go into one constant shared by setting and checking. Restoring also changes: `restore` only writes `g_saved` while our group holds the foreground, since otherwise the settings belong to the shell, and it retries on EINTR so a signal cannot leave raw mode behind. It is used by the signal handlers too, which makes `g_raw` unnecessary.

Background handling needs care. If we are not in the foreground, we stop with SIGTTOU the way a reading process would. In an orphaned group, where the stop is discarded, we block on the pipe alone and never read. A `tcgetpgrp` failure means the terminal is gone. A hang-up ends the wait. A signal that arrives partway through a key ends the key there, and it still counts as pressed.

The `Handlers` RAII object goes away. The program ends right after the wait, and keeping the handlers in place lets a late SIGHUP from the closing terminal end nothing but the wait. That replaces the old after-the-fact `signal(SIGHUP, SIG_IGN)`. Installation now checks for SIG_IGN before installing, which closes the brief window in which an ignored signal was caught. The pipe's read end becomes non-blocking so that draining it cannot hang. A failed `pipe` still writes a new line, so the shell prompt stays on its own line. The `FdOutBuf` and `main` changes about EPIPE and write errors belong to the same work, but they don't affect this file.

Tests under a pty should pin down the following. Ctrl-Z followed by `fg`, and also SIGSTOP followed by SIGCONT, return to unechoed single-key mode and reprint the prompt. Several SIGTSTPs sent before one SIGCONT stop the program only once. `bg` stops it until `fg`. A hang-up ends it with status 0. In every one of these cases the terminal's original settings are intact afterwards.